Both platform sides of the thread-slot code carry their own identical routine for taking a thread record out of the list of live records. A fix made to one copy can easily miss the other. The unlinking should live in one place that both sides use, and behaviour should stay the same.

Today each side has a file-local unlist that unhooks a ThreadRecord from the doubly linked list. If the record has a previous node, that node's next is repointed; otherwise the side's liveRecords head moves forward. Then the following node's previous is repointed. On this side it is called from onThreadEnd and in the drain loop of threadSlotClose. On the other side it is called from threadDetach and processDetach. The two bodies are the same except that each writes its own liveRecords global. That global is the only reason the routine cannot simply be shared.

I'll put a template in the shared platform::side header that takes the record and a reference to the head pointer. Passing the head lets each side keep its own liveRecords. The template avoids tying the header to either side's ThreadRecord definition, which probably differs between sides. Every call site becomes side::unlist(record, liveRecords) with the lock still held as before. The edge cases are unchanged: removing the head, the tail, or the only element must leave liveRecords correct. A test should drain a list of several records in head order and also remove one from the middle, then check the links and the head each time.